The processing benchmarks cover only some products. The dynamics products (ids 2 to 10) and the equalisers and filters (ids 11 to 20) have no processing-pass benchmarks, so a slowdown in any of them would go unnoticed. I want each of those products benchmarked in two states: with its controls at rest, and with its controls gliding, since smoothing and coefficient updates during movement are often where the cost lies. The new entries should follow the existing processing benchmarks in naming and reporting units, so the results stay easy to compare.

The benchmark file registers runs with BENCHMARK_CAPTURE against the processingPass function. Each run takes a product id, a boolean, and sometimes a block size such as 2048, and reports in microseconds. Entries like SpeakerDen2048 with id 53 and LowAnvil with id 54 already exist, followed by a macro that generates instrument benchmarks (idle, and with 1, 8 and 16 notes held). What is missing is any processing-pass coverage of the dynamics range and of the equalisers and filters. Those are the products whose per-sample cost I most want to watch.

The boolean second argument to processingPass is what I build on. Judging from how it is used so far, false means parameters stay fixed and true means they move during the pass. For these products both states matter. A compressor or an EQ at rest may take a fast path. A moving control forces smoothing and, for the filters, coefficient recomputation. So each product gets a Still variant with false and a Moving variant with true. That gives nine dynamics products and ten filter products, 38 entries in all. I leave out the block-size argument so they use whatever default the function already has, which matches most existing entries.

I consider writing a macro like QOR_INSTRUMENT_BENCHMARKS, one that expands a name and id into the Still and Moving pair. It would save lines. But the processing entries above are written out one per line, and explicit lines make each registered name easy to grep and keep the diff for one product local. The pair is small, so I write the entries out, grouped under two comments: one for dynamics, one for equalisers and filters.

Each name is the product name with Still or Moving appended, in CamelCase to match names like SpeakerDenProcedural. Ids 2 through 20 map in order to FalconGrip, HarborBus, IvoryArc, TwinHammer, StrikeCarver, LatchKeeper, HushWarden, SummitBastion, DeltaTiers, WillowCurve, BirchDesk, BreezeLedge, BedrockSwell, LancetBand, FaderRow, TidalQuartet, PrismAxis, VortexHowl and MouthDrift. Getting that mapping right is the one real risk here. Ids 2 to 10 line up with the products the new editor pixel test treats as dynamics, so that half checks out. I still need to check the product table for ids 11 to 20. I also need to confirm that processingPass accepts a moving flag for every product, including any with few parameters.

In the same change the hosted state test is getting looser. A restored parameter's text may now differ from the original by up to one 0.001 step, because the framework normalises in single precision. That test also now checks that a fresh instance saves the identical state document. Separately, a pixel test drives every dynamics engine and checks that the reduction meter matches what the engine reports. Neither affects the benchmarks directly, but the pixel test does make the dynamics engines' processing paths worth measuring.

Benchmarks are not assertions, so what I need to pin down is that every new entry registers and runs without crashing. Both states of every product should produce a finite timing. The suite should also report no duplicate names. A quick run filtered to the Still and Moving entries should confirm that all 38 execute.